The hosted-plugin tests load the built plug-in bundles (VST3 and LV2) and check that audio passes at defaults and when bypassed. Nothing yet checks that a plug-in running in a host produces the same sound as the command-line render tool for the same settings. The two can drift apart quietly: a wrapper might normalise a parameter differently, smooth a value, or split a block. I want a test, for each format, that renders a signal through the hosted plug-in with every EQ stage active and requires the result to be bit-identical to what the render tool writes for the same settings.

Today the HostedPlugin suite prepares an instance for each format, runs audio through it and checks the bypass parameter. The render tool is a separate program. It sets plain parameter values through the processor's state manager, with each converted by the parameter's own convertTo0to1, and then processes the file in blocks of a chosen size. No test ties the two paths together. So a mismatch between what a host sends and what the tool applies would go unnoticed.

The core difficulty is reaching the same plain values from the host side. A host only writes normalised values. For VST3, the plug-in's own normalisation crosses the wrapper. My reading of the processor's ranges is that frequency parameters use a skew that puts the geometric mean of the range at mid travel, with a 0.1 interval, while gains are linear with a 0.01 interval. That reading needs checking against the parameter definitions. I rebuild that NormalisableRange in the test and call convertTo0to1. For LV2 the host only sees plain min and max, and JUCE's LV2 host maps them linearly, so there I use a plain linear ratio. I could instead fetch the hosted parameter's text-to-value conversion, but that goes through string parsing and formatting, which would hide exactly the kind of drift I am trying to catch.

I pick one setting per stage so that every filter is active: HPF 80 Hz, Low +3, Mid −4.5, Mid Freq 2500 Hz, High +2. All of these sit on the grids, so rounding cannot differ between the two sides. Each one is looked up by its host-visible name with findParameter, and the matching tool flag is collected as I go. I set every parameter before the first processBlock. That mirrors the tool, which applies its values before playing, so both sides see the final values from the first sample on. I process 24 blocks of blockSize as views into one buffer, the same size I pass to the tool with --block.

For the tool side I need a scratch directory. I name it after a TemporaryFile so that the per-format test instances can run in parallel without colliding, and I remove it with a ScopeGuard. I write the input with TestAudio::write, run QOEQ_RENDER_TOOL through ToolProcess::run with the directory as the working directory, and assert that the exit code is zero, showing stderr on failure. Then I read out.wav back and check that it parsed.

I compare with TestAudio::describeDifference and expect an empty string, meaning bit for bit. That only holds if both the bundles and the tool run the same compiled DSP with no fused multiply-adds, if neither wrapper splits blocks or smooths values, and if the WAV round trip is lossless at the format TestAudio writes. That last point is worth confirming. On failure I print the tool command line so the case can be reproduced.

One edge case is a test that passes vacuously: if the parameters never reached the plug-in, both outputs could equal the input. So I also require the hosted output to differ from the input. The test file needs to include TestAudio.h and ToolProcess.h, and the build has to define QOEQ_RENDER_TOOL for this target and make the tool a dependency. That build wiring still needs a look.